A WebSocket server that reads binary messages one by one pays a full async read, and a suspension, for every message, even when several are already decrypted or waiting as ciphertext in TLS. Callers want to drain the messages already at hand without waiting. The wanted result is fewer turns and the ability to batch packets.

Today TlsStream offers only read_some, a coroutine that may go to the socket and reports errors and end of stream. There is no way to ask TLS for the bytes it already holds without suspending. I want a synchronous try_read_some next to it that calls SSL_read once on the buffer, clamped to INT_MAX, and returns the count or 0. SSL_read on its own never touches the socket here, because TLS reads only what has already come in, so it cannot block. A failure or close_notify is not reported by try_read_some. My expectation is that the SSL object keeps it and the next read_some sees it, but that is worth a check. I clear the error queue before and after the call so a stale entry cannot leak into later calls, and an empty buffer returns 0 at once.

The WebSocket side builds try_read on top of this. It takes only whole, unfragmented Binary frames and leaves text, control frames, fragments and anything still partly in flight to read(). The test should pin that exact split, including a last frame that arrives only half sent.